The small test payload lacks the runtime packages inside the d3/ and d4/ directories themselves. It only has them under windows/system/. Install tests built on it cannot show how the installer handles a runtime package sitting beside the design-time one. The fixture should include those files.

SmallPayloadEntries builds its list of zip entries from a fixed array of names. Today d3/ holds only qub102d3.dpl and qub102d3.dcp, and d4/ holds only qub102d4.bpl. The runtime packages qub102r3.dpl and qub102r4.bpl appear only under windows/system/d3/ and windows/system/d4/. Any test that expects the runtime package to also be found in the per-version folder has nothing to work with. I want to add d3/qub102r3.dpl and d4/qub102r4.bpl to the payload. That is less work than writing a separate payload builder, and it keeps one canonical small fixture.

Each file goes directly after its directory's existing entries, so d3/ and d4/ stay grouped and the windows/system copies stay where they are. Any test that checks the exact number or order of entries in this payload will need a look, because two more names now appear. A test should confirm that each runtime package exists in both places and that the two copies are extracted or copied independently.